The help window dims the panel behind it the way a message box does only when the global map opens it. Elsewhere, as in the brick game, the help opens without that sort order, so its backdrop dims the panel differently. Every help window should dim the panel the same way a message box does.

Right now cGlobalMap::ShowHelp builds a cHelpMessage and then calls SetSort(kMessageBoxSort, true) on it, with a comment that its backdrop dims the panel as a message box's does. The help window itself never sets that sort. Any other place that creates a help window probably never makes the same call, so its backdrop sits at a different depth and the panel under it looks different. The sort belongs to the help window, not to one caller. So I am moving the call and its comment into the cHelpMessage constructor, after the backdrop and OK button are set up. Then I can drop both the call and the MessageBoxes.h include from this file, because nothing else here uses that header.

The test should open the brick game's help and photograph the bottom panel band. Then it should close the help, show an OK message box, photograph the band again, and check that almost every pixel matches. The lamp at the right pulses, so that test should leave out the lamp columns. The diary test already does the same pixel comparison inline, so I am moving it into a shared helper that both tests use.